When a received file or folder replaces a local item, the local item is first moved aside under a hidden name. Today, if that move fails for any reason (access denied, a sharing conflict, all candidate names taken), the caller assumes the name was too long and deletes the local item outright. Someone can lose a folder or file that only needed to stay put. The hidden names are also easy to predict, so an item sent by the host, or one set aside earlier, can block them. Only a name that is too long should cause deletion. Any other failure should leave the local item untouched and fail the transfer of that item.

SetItemAside currently tries the names ".vantry-aside-1" through "-100" in turn. It stops early on any error other than EEXIST, and it reports only true or false. Both callers read false as "the name is too long". Commit then calls MakeWayForFile on the existing folder, and FillDownloadLevel deletes the file. Because of that, a permission error or a locked item ends with the user's data removed instead of a failed transfer. The numbered names make this worse. They are the first thing a host folder could contain, and leftovers from earlier runs take them too, so the loop can use up its tries on collisions.

My plan is to have SetItemAside return the DWORD error that left the item in place, with 0 meaning success. A path with no backslash returns ENOENT. Each try draws a random eight-hex-digit suffix from a function-local mt19937 seeded once by random_device. The loop retries only while the rename reports EEXIST, and after the tries run out it returns the last error. I also considered keeping the bool and adding a separate "too long" query, but the rename already knows why it failed, and a second probe could disagree with it. Whether Rename32 reports ENAMETOOLONG in this errno-style form still needs a look, as does whether anything calls this static generator from more than one thread.

In Commit, only ENAMETOOLONG still leads to MakeWayForFile, and any other nonzero error sets bDone to false so the existing failure path reports it. On the download side, SetFileAside deletes only on ENAMETOOLONG, or when a file already waits aside. Other failures keep the file, which makes folder creation fail. For that reason PutBackSetAsideFile gains a quiet mode, and SettleSetAsideFile must tolerate nothing being set aside. The header comment changes to describe the new return value.

A test should force the rename to fail with an access-style error and confirm that the folder or file is still in place and that Commit fails. It should force ENAMETOOLONG and confirm that the old make-way behaviour still happens. It should also make the first candidate names collide and confirm that a later random name succeeds and comes back through pName.